When the working folder is kept in step with other computers by a sync tool (Syncthing, the Nextcloud or ownCloud client, Dropbox), a fresh page lock from another computer arrives through the tool. Writing the page is then refused until the lock grows old, even though the other computer writes only its own copy of the folder. Syncthing can also leave conflict copies and temporary files inside a lock folder, so the folder can never be removed. Such a lock should be taken over at once and removed cleanly. The tool's own marks beside the lock must stay.

At present `TstSperren::fremdeSperre` checks a lock from another computer, `fremderBesitzer`, in three forms, aged by `alter`. A fresh lock, or one just short of `staleZeitMs`, is not taken over and the run ends with code 2. An older one, or one without an owner, is taken over with code 0, and afterwards only `Musik.html` is left in the folder. No row says anything about the folder being synced. In the program, `verwaist` probably falls through to `abgelaufen` for any readable lock from another computer, so only age counts. That is right for a shared network folder. In a synced folder it is wrong, because no writer of this copy stands behind that lock.

The fix I want is in the locking code. There, `imSyncOrdner` checks that the working folder lies on a file system only this computer writes, and that it or a folder above it holds a tool's mark. When that holds, `verwaist` treats a readable lock from another computer as orphaned, however fresh it is. I keep the age rule for unreadable locks and for locks with no computer recorded. I reject shortening the stale time for synced folders: it would still block writes for a while and would guess at nothing useful.

Removing the lock is the second half. `entferneSperre` touches nothing inside a lock folder except the owner's file, and I keep that rule. A folder holding something unexpected may belong to someone else. Inside a synced folder, though, Syncthing leaves files like `besitzer.sync-conflict-…` and `.syncthing.besitzer.tmp` there, and `rmdir` keeps failing with ENOTEMPTY. So I allow one extra pass, only when the folder is full and only in a synced folder. That pass removes files that start with the owner-file name but are not the owner file itself, plus the tool's temporary files. Nothing else is removed. A temporary file still being written only makes the tool fetch it again.

The test gets a new `syncReste` column. An entry with the `L/` prefix goes inside the lock folder. Any other entry is a mark beside the lock, and a trailing slash makes it a directory. I cover Syncthing's `.stfolder` alone, `.stfolder` with a conflict copy and a temp file inside the lock, Nextcloud's `._sync_0123abcd.db`, and Dropbox's `.dropbox`. Each one uses a 5-second-old lock and expects a takeover. Every other row gets an empty list, so its result stays as before.

There are two traps in the setup. Writing files into the lock folder changes its modification time. So after placing the leftovers I call `altere(sperre, alter)` again, so the age is what the row says and the takeover really comes from the sync check. The marks also stay after the run, so the expected listing is the marks, without trailing slashes, plus `Musik.html`, sorted to match `alles()`. Since `imSyncOrdner` needs a local file system, the test's temporary folder probably has to be on one. That needs a check, and so does whether the answer being kept once per working folder can carry over between rows.

The test should pin down a few things. A fresh foreign lock next to any of the three kinds of mark is taken over with code 0. The page gets the new entry. The leftovers inside the lock are gone with it, and the marks are untouched. A fresh lock without a mark is still refused. The two-computer Syncthing tests elsewhere exercise the same path end to end.